The scratch folder used by each check is deleted and recreated on every call. Checks run many thousands of times per second, so this costs a lot. Each check should still start with an empty folder, but without the repeated deletion and recreation of the folder itself.

Right now `ScratchDir::Fresh` calls `remove_all` on the named folder under `root_` and then calls `create_directories` to make it again. So every execution pays for an rmdir, a mkdir and their path lookups, even though the only thing the caller needs is a folder with nothing in it. The class comment already says the folder is meant to be made once, and the current body undoes that on every call. I could keep the folder and only clear what is inside it.

My plan is this. If `is_directory` reports that the path is a directory, I list its entries with a `directory_iterator`, using `increment(ec)` so errors do not throw. I collect the entries into a vector first and only then `remove_all` each one, so I never delete while iterating. In every other case I fall back to the old behaviour: a stray file or a missing path gets `remove_all` and then `create_directories`. The `error_code` overloads keep leftover clutter from throwing. A test should check that a second call to `Fresh` returns an empty folder after files and subfolders were left in it. It should also cover the case where a plain file sits at that path.